Environment variables handed to a child process in the tests are appended after the inherited environment. If the test run already defines the same variable, for example ASAN_OPTIONS in the sanitizer build, the inherited value comes first and wins. The caller's value is then ignored. Values the caller passes for a child should replace inherited ones of the same name.

ChildProcess builds the child's environment by copying every entry of environ and then appending the caller's extra entries. A name that appears in both ends up twice, and the first occurrence wins. So the inherited one overrides what the test asked for. That now matters because the window tests want to pass ASAN_OPTIONS=detect_leaks=0 to the viewer in the sanitizer build, and that build probably sets ASAN_OPTIONS already.

I filter rather than append. For each inherited entry I take the name including the trailing '=' and drop the entry when any extra entry starts with that prefix. Keeping the '=' means DISPLAY does not match DISPLAY2. An inherited entry without '=' makes find return npos, and npos + 1 wraps to 0, so the name becomes empty and every extra would match it. That entry would be dropped, which is harmless here. Extras are still appended after the filtered list. A test should check that a variable set in the parent is seen with the caller's value in the child. I also wrap an overlong line in Click.